Both BMP readers, the image pane's and the bitmap classes', accept 16- and 32-bit bit-field files whose channel masks are not each one contiguous run of bits, or that share bits between channels. They then show guessed colours without comment. Such a file should still load and show, but be reported as damaged, and both readers should agree on which files count as faulty.

Today VxImageBMP::Decode reads the four masks of a high-colour bit-field file and, for 16-bit pixels, trims each to its low 16 bits. Nothing checks the shape of the masks. A mask with a gap, or two masks that overlap, decode to some colour, and the file is not flagged. ReadPackedDib has the same hole: its checkRows lambda only asks DibHeaderFlawed and the row-index check. The fault lives in the format rules, not in either reader, so I want one shared predicate next to DibHeaderFlawed. Both readers would OR it into their existing damaged flag, behind highColour in one and fields in the other. That keeps the readers from drifting apart. For a single run, adding the lowest set bit carries out of the run and clears it, so (mask + lowest) & mask is zero; any gap leaves a bit behind. A running union catches overlap. A zero mask passes, since it is an absent channel. For 16-bit pixels the predicate masks to 0xFFFF itself, so bits past the pixel width are ignored.

The test should drive both readers from one shared case table with two-pixel images. For each case it should pin down that the file still decodes, that the width is 2, and that damaged matches the table. For sound cases it should check that pixel 0 gives the full colour and pixel 1 gives black. I'll add the same loop to the bitmap-class test so the two readers stay in step.